Three test files each define their own identical helper that runs an external tool such as pdfinfo or pdftotext and returns its standard output. A fix to one copy, for example to the timeout or the decoding, can quietly miss the others. Tests that inspect generated PDFs should call a single shared helper in the test support code, and test behaviour should stay the same.

The print job test, the printer surface test and the preview window test each have a file-local RunTool in an anonymous namespace. It starts a QProcess, waits up to 30000 ms, returns an empty string if the process does not finish in time, and otherwise decodes standard output as UTF-8. The callers rely on that empty result. The print job test, for instance, fails with a message saying pdfinfo (poppler-utils) is needed when the info is empty. So the shared version has to keep the same signature, the same timeout, the same empty-string-on-timeout result and the same UTF-8 decoding. Only then can each call site switch to test::RunTool with no other edits.

I'll put it in the test support area as support/run_tool.h, next to support/modal.h, inside the test namespace. That matches how test::ModuleFixture is reached. Each of the three files then includes the new header and drops its own QProcess include, since nothing else in those files still needs it. The test build probably needs the new source added to the support library, and I still need to check how that is wired. I'm not changing behaviour, so no new test is needed. The existing pdfinfo and pdftotext assertions on page counts and text, passing unchanged, are the check.